Every request this library sends goes to the AllDebrid service's own origin, and a host cannot point it anywhere else. That rules out testing against a local mock server, and it rules out using a compatible endpoint. Hosts want an optional "APIRoot" setting that replaces the service origin in every request of a call. Its value has to be well formed: https, or http only to a loopback host. When a request fails with an HTTP status, the error message should name the root that was used.

Today tavro_cfg carries the key, the client name, the id, the quality and delayed_wait, but nothing that says where requests go. url_start prefixes each endpoint path with a root that starts with TAVRO_API_ORIGIN. I'll add a heap string api_root to the config, default nullptr, and free it in tavro_cfg_free. In url_start, when api_root is set and the root begins with the origin, I emit api_root first and keep the remainder, so the version segment survives. A root that doesn't start with the origin is left untouched.

The value needs checking before it gets anywhere near a URL, so I'll put the check in a separate function, tavro_api_root_check. Tests can call it directly, and so can anything else that wants the same rule. The checks are:
- Reject strings longer than the maximum length.
- Reject blanks, control characters, bytes outside ASCII, and backslashes.
- The scheme must be https or http, compared case-insensitively.
- http is allowed only for 127.0.0.0/8 written as four decimal numbers with no leading zeros (some resolvers read "010" as octal), for localhost, or for [::1].
- Reject '@', queries and fragments, and require a plausible host.
- Strip a trailing '/'.

tavro_cfg_parse fails with TAVRO_E_ARG when APIRoot is not a string or fails the check. Because a checked root holds no user-info or query, status_ok can safely append it to the "answered HTTP" message. That means status_ok now takes the session, and every caller has to pass it. The public header comments need updating to describe the setting.

Tests should pin down the following:
- https accepted, trailing slash removed.
- http to 127.0.0.1, localhost and [::1] accepted.
- Rejected: http to a public host, 0127.0.0.1, 127.0.0.256, embedded credentials with '@', '?', '#', spaces and over-length values.
- A non-string APIRoot fails the parse.
- URLs built with a root keep the version path, and error messages name the root.